The contrast rule only works one way: the two scroll-bar positions (0 to 100) give a lower and an upper display level. When the levels are set some other way, the scroll bars have no matching position to move to, so they drift away from what is actually displayed. I want a way to find, for each level, the scroll-bar position whose level comes nearest, so the bars can follow.

Today the levels come from `LevelsFromPositions`. It squares the position into a float fraction with `SquaredFraction`. `LevelAt` then multiplies that fraction by `maxValue` as a long double and rounds with `std::nearbyint`. Inverting this with a square root is tempting, but float rounding, round-half-to-even and clamping make such an inverse easy to get off by one. A `maxValue` of zero or below would also need its own handling. There are only 101 positions, so I will try every one with the existing `LevelAt(maxValue, SquaredFraction(position))` and keep the nearest. Matching is then exact by construction. Each level is handled on its own, and a new `LevelPositions` result pairs the two positions. The header needs the struct and a declaration next to `LevelsFromPositions`.

I keep the distance in `std::int64_t` with `std::llabs`. A level and a computed level can each sit near opposite ends of the 32-bit range, and their difference would overflow 32 bits. This needs `<cstdint>` and `<cstdlib>`, and `INT64_MAX` serves as the starting distance. A strict less-than keeps the lowest of equally near positions. That lowest-wins rule matters when several positions give the same level, such as 0 for a `maxValue` of 255, and when a level sits exactly between two positions' levels.

A negative `maxValue` just means the levels fall as the position rises, and the search handles that unchanged. Tests should cover:
- an exact hit and a level between two positions' levels;
- a tie, which must go to the lower position;
- levels beyond both ends;
- `maxValue` 0 and a negative `maxValue`;
- `maxValue` and level at the 32-bit extremes.

Where the main window feeds set levels back into its scroll bars still needs a look.